When the About box's manual button cannot open the manual, because no program on the machine takes web pages, nothing happens and the seller gets no feedback. The seller should instead be told the page couldn't be opened and where the manual file lives, so they can open or print it some other way.

Right now AboutForm::Command3_Click calls Shell::openLocalFile on the manual page and ignores the result. The comment says a page that cannot be opened is no error of the about box. So when Shell::open fails, the click does nothing visible. The same silent drop happens in OrderForm's Help_Chm_Click and in the HTML delivery path. I want one shell helper that tries to open the file and, on failure, warns through a Prompt with a message giving the file's native absolute path. Then every caller gets the same wording. AboutForm has no Prompt today, so its constructor has to take one by reference and keep it. OrderForm already holds prompt_ and can pass it into the dialog.

The test should build the form with a ScriptedPrompt. It should check that a successful open, with the hook returning true, shows nothing. Then it sets Shell::openHook to return false, clicks again, and expects exactly one shown text: the not-opened message for the manual's local path. The hook must be reset to nullptr only after that second click, not before.